On the engine log plot, the rpm, advance and supply-voltage traces look thin and faint. On smaller plot areas they can also look uneven, because the stroke does not always cover a full pixel. The lines should read clearly and consistently at any plot size.

In paintLogPlot the stroke width is currently std::max(1.5, area.width() / 800). That width goes to the rpm line. The dashed max-advance line uses 0.8 of it. With a 1.5 floor, a trace that lands between pixel centres is antialiased across two pixels, and neither pixel gets a fully opaque core, so the line looks washed out. The 0.8 dashed line fares worse. Raising the floor to 2.0 ensures at least one pixel at full coverage whatever the sub-pixel offset. Changing the divisor from 800 to 600 makes the lines thicken sooner on large plots, so they stay in proportion.

I prefer this over snapping points to pixel centres, because snapping would distort the data mapping and would not help sloped segments. The dashed line now has a floor of 1.6 rather than 1.2, which is still under two pixels. That is probably acceptable for a secondary reference line. I add a short comment so the floor is not lowered again later. A test could check the computed width at small and large area widths.